Tabs created in the tab designer get their own table, and every tab click, Edit or Save reads or writes that table for one client. Those tables have no index on PersonalInformationId, so each lookup scans the whole table and slows down as data grows. New designed tabs and those in existing databases should find one client's rows through an index.

The upgrade list has one step today, which indexes Attachments by client, name and version. Nothing covers the per-tab tables. Their names come from TabInfo.TabNam, so the step that covers existing databases has to read the distinct tab names. It then matches each one case-insensitively against the tables the catalog reports. It should index a table only when that table really has a PersonalInformationId column, because a TabInfo row can point at a missing table or an odd one. The index logic itself belongs in SchemaCatalog::ensureClientIndex. TabTableGenerator::create calls it for new tabs, so fresh databases and upgraded ones end up the same.

That helper skips the table when PersonalInformationId is already its integer key, or when some index already leads with that column. Index names share a namespace with user-chosen table names, so "X by client" can clash with a tab that is literally called that. It has to probe sqlite_schema case-insensitively and add a number until the name is free. The test should create tabs "Extra" and "Extra by client", run the upgrade, and check that EXPLAIN QUERY PLAN uses an index, that the row is still read, and that a second run does nothing.